The engine answers generation requests faster or slower depending on how many connections a client opens. The first image drawn on a thread that has not drawn one before is much slower, notably on virtual machines. Response time should not depend on which thread serves the request.

Right now main starts the server, and httplib hands each connection to whatever worker thread is free. glibc gives threads separate malloc arenas. A thread that has not yet allocated an image buffer therefore gets fresh memory that the kernel has to fault in page by page. On a virtual machine that costs about as much as the drawing itself. A client that opens many connections keeps landing on cold threads, while one that reuses a single connection stays warm. I could pre-warm every worker or keep a per-thread buffer pool. Both would tie the fix to httplib's thread handling and to how images are allocated. Calling mallopt(M_ARENA_MAX, 1) at the start of main, before any thread exists, is simpler: every thread then shares one heap, and the memory freed by the last image serves the next one.

This needs malloc.h and is glibc-specific. With a single arena, threads contend for one lock. That is probably fine here because allocations are few and large, but it is worth watching. A test should check that a generation served on a new connection and thread takes about as long as one on a warmed-up connection.